Photos listed in the found-files table come out with start and end sectors of zero, even though the scan knows where each photo's bytes came from. Every photo should keep its first sector, and its range should follow from its size. That way photo rows show and use real sector ranges, as video, raw and audio rows already do.

The sink interface has two photo entry points. One is `addImageWithData`, which takes no sector. The other is `addImageWithDataAt`, whose default drops the sector and forwards to the first. Any front end that overrides only the sectorless call loses the position. The Qt list works this way, so its records end up with `File_Start_Sector` and `File_End_Sector` at 0. I am collapsing the pair into one pure virtual `addImageWithDataAt`. That way no sink can quietly ignore the sector. The Qt list's `addImageWithData` gains a start sector, sets the end to start plus bytes / 512, and passes both into `initWithImage_data`.

The test `RecordingSink` in this file still overrides the removed method, and its `addImageWithDataAt` both forwards to it and then patches `photos.back()`. I am folding that into a single push with `firstSector`. Empty bytes must still add nothing. The `StopOnFirst` subclass has to override the new name, and the reporter loses its no-op stub. A test should check that a photo at sector 100, with padding added, gets a start of 100 and an end of 100 + size/512.